The view and its child panels (order table, pattern, mixer, master, side panel, BPM) each reach straight into the playback controller's song module under their own read/write locks. The envelope dialog is handed a raw pointer into the module's channel array. Edits therefore bypass any common path. Nothing can track them as steps, and panels can't be told in a uniform way when the song changes. I want every song-editing part of the main view to work through one shared song editor, with envelopes named by address rather than by pointer.

Right now CRixView takes a CPlaybackController and passes it to the panels it builds. The order table and pattern windows are wired to each other by SetPatternWnd and SetOrderTable so Tab can jump between them. A comment explains that the creation order matches both the controller's notification order and the tab order. OnEnvButton takes a read lock on the song module only long enough to get the address of channels[channel].envelope, then hands that pointer to CEnvEditorDlg, which locks for each change itself. Holding a pointer into locked data after the lock is released is exactly the pattern I want to get rid of. Other panels, such as the master window, also write the module directly under a write lock.

The view will take a CSongEditor and keep both the editor and editor.Controller(). Panels that edit the song (order table, pattern, mixer, master, side, BPM) get the editor. The oscillator bar only shows playback state, so it keeps the controller. The envelope dialog gets the editor and a TEnvelopeAddress of {channel, CHANNEL, 0, 0}. It reads its own copy through the editor's instruments and falls back to the default envelope if the read finds nothing. That way the view never touches the module lock, and I can drop the RixModule include in favour of SongEditor.h.

For the grid Tab handling, I could pass the editor and keep the mutual setters. But that keeps the two grid classes knowing about each other. A signal on the shared base, CGridWnd::OtherGridWanted, which the view connects to setFocus on the other grid with Qt::TabFocusReason, keeps the wiring in the one place that owns both widgets. Once panels register as listeners instead of being called in a fixed order, the comment about matching notification order no longer holds. It should only describe the tab order and the cross-grid Tab.

Other places have to follow. The dialog's constructor signature changes, and its Test button previews the note through editor.Controller() using address.channel. The master panel reads and writes through the editor and reacts to song-change notices. The screenshot tool and the dialog test fixture build the dialog from an editor and address, and no longer hold envelope pointers. The constructors of the other panels must match too, and that still needs checking when I build.

Tests should check that opening the envelope dialog for channel 2 shows that channel's envelope, and that typing into a field changes the song's channel 2 envelope as read back from the song. They should also check that Tab from the order table focuses the pattern and back. If there are view-level tests, they should confirm that the env buttons open a dialog bound to the right channel.